The run infrastructure (stop handling, the protocol and message file, the run identifier and title, listings, component locks, work storage) is declared directly in `calc::run`. There it sits beside everything else in that namespace, with nothing marking it as the shared foundation every run depends on. We want these facilities reachable only under `calc::run::base`, with no second spelling left in `calc::run`. The run-status and multi-run tests must refer to them there. Their behaviour, files and messages must stay exactly the same, so the tests still check the same outcomes.

This test file covers run status and nested runs. Today it reaches everything through `calc::run`. It has using-declarations for `FatalStop`, `NumberRecord` and `run_status`, and it fully qualifies the rest: `ScopedStopHandler`, `set_run_identifier`, `set_run_title`, `run_title`, `run_identifier`, `protocol_is_open`, `warning_count`, `fatal_stop_number`, `fatal_stop`, `error_stop`, `write_text_record`, `open_listing`, `listing`, `listing_is_open`, `close_listing`, `lock_component` and `ComponentLock::taken`. Once those declarations live in `calc::run::base` and no longer in `calc::run`, none of these spellings compile. So the file has to follow the new home of every one of them.

One option is a namespace alias or `using namespace calc::run::base` at the top, which would leave most lines alone. Another is to keep forwarding declarations in `calc::run`. I reject both. The point of the move is that a reader sees where these facilities come from. A second spelling in `calc::run` would quietly undo that, and an alias would hide it in every test. So I keep the file's existing style. I retarget the three using-declarations, and every other use gets the full `calc::run::base::` qualification. That includes the nested `ComponentLock::taken` enumerator and the call to `fatal_stop` inside the lambda passed to `fatal_stop_number`.

Nothing about behaviour should move, and the tests are where that shows. The expected file contents stay byte for byte: the `STAT 1`/`STAT 2`/`STAT 3` lines with their code-page-850 `HIST` texts, `#NO-9962   17`, `#TX\nSt\x81tzensenkung\n`, the `AAAAxx.dru` listing, and the stdout text `Abbruch wegen FEHLER 400 .`. So do the counts, such as three warnings from three `run_status(-5)` calls and one warning across two opens. The 48-character title cut, and the signal stop catching `FatalStop` with number -6, keep their current expectations. I deliberately leave the literal arguments to `run_status` (99, 0, -99 and so on) untouched in this file, because the test is about those raw codes.

The nested-run test deserves care, because it shows that state is per `ScopedStopHandler`. The inner handler starts with an empty identifier, the default title "Berechnung", no protocol, no warnings and no listing. Then the outer run's identifier, warning count and open listing come back once the inner run ends. After both runs end, a fresh handler can take the `AAAA` lock again. Only qualification changes there, so the scoping semantics remain pinned as they are.

Other test files use the same facilities and need the same treatment. I expect the sections, work-array and memory, solver, shear-design and plastic-interaction tests to need it, including `kOpenProtocol`/`kCloseProtocol`, `work_array`, `memory_manager`, `place_array`, `budget_from_vemomem`, `count_signal` and `interrupt_requests`. Code inside `calc::analysis` that wrote `run::` now writes `run::base::`. The kernel state accessor seems to be moving as well, to `calc::kernel::kernel_state`, so the storage test that resets `kmode` has to follow it. I still need to grep the production sources for any remaining `calc::run::` or bare `run::` references to the moved names. Anything missed is a compile error rather than a silent change, which makes the sweep easy to verify.

For testing, the existing suite is the pin. Every test should build against only the `calc::run::base` spellings, and every expected file text, count and stdout string should pass unchanged. A green run shows the move renamed things without altering the protocol, listing, lock or stop behaviour.